Several game test files each define their own copy of a little-endian 16-bit ROM write helper, some as put16 and one as put_word. Some local helpers and stubs also share generic names across files. The tests should use one shared helper, and the local names should not collide.

In this test file, put16 writes a 16-bit value into a ROM bank as two bytes: the low byte at the address and the high byte at the next address, both through gh_put_byte. The race setup fixture, the course points test and the menu highlight test each carry the same logic, the last one as put_word built on gh_put. The probable goal is to bring these test sources together in one build or translation unit. Once that happens, the duplicate definitions and generic names such as fake_e7a8, fake_86df, record and gfx would clash or be ambiguous. So I'm moving the helper into a shared rom_bytes header and including it here in place of the local copy.

The call sites keep the signature put16(bank, address, value) and the same byte order, so nothing else in this file needs to change. The other files need the same include, and put_word has to be renamed to put16. I need to confirm the shared definition is inline, or ODR violations will follow. The existing course setup tests should pass unchanged. They are what pins down that the shared helper writes low byte first.